When a table's rows are edited or deleted, the change is written by matching the key column, and nobody checks what that actually hit. A row whose key is empty gets "saved" or "deleted" while nothing in the file changes. A row whose key another row shares changes both rows. A row that another program has already deleted looks saved. The screen and the file then disagree without any warning. Each of these cases should be refused with a clear message that names the problem, and both the file and the open set should be left as they were.

Right now `Dataset::post` writes an edited row with an update of the table where the key field equals the saved key. `Dataset::remove` deletes where the key field equals the row's key. Neither looks at how many rows the statement touched. With a null key, `k = ?` matches nothing, so the statement succeeds, changes nothing, and the set treats the edit as posted. With a duplicated key, two rows are updated or deleted. With a row that is already gone, the update quietly matches nothing. Each time the set goes on as if exactly that one row had been written.

The cheapest reliable check is to ask SQLite, straight after the statement, how many rows it changed. `sqlite3_changes` gives that count and leaves out rows changed by triggers, so a trigger on the table will not hide a duplicate. I'll expose it as `SqliteConnection::changes()`, returning 0 when no database is open, and check it in one place called from both `post` and `remove`. I considered counting matching rows before writing, but that costs an extra query and can go stale between the count and the write. Switching to rowid would abandon the key field the set is built around. When the count is not 1, the message depends on the key: a null key means the row has no key at all, a count of 0 means the row is no longer in the database, and anything else means the key repeats, with the number of rows.

The bad write has to be undone, not just reported. The post path already runs in a transaction that rolls back and returns the row to editing. I still need to confirm that the delete in `remove` is also inside a transaction that rolls back on a throw, because a duplicate key would otherwise lose two rows before the error appears. The check must also run before `remove` takes the row out of `m_rows`, so the set still holds all its rows.

The test should build a table with a null-key row, two rows sharing a key, and a row deleted by a separate statement after the set is opened. For each case it should edit and post, or delete, and expect an `AppError` whose text has the matching phrase. It should then check that the table's contents are exactly what they were before, that the set still has 5 records, and that the state is Edit after a failed post and Browse after a failed delete.